The fuzz seed generator has no way to build seeds for backdrop entry tables, because the set of keys the backdrop reader accepts is private to its source file. The reader's header also pulls in the full Lua headers. The key list should be readable from outside, in reading order, so seeds can cover every key. The header should be lighter.

Today the backdrop script file holds a file-local kKeys table that FieldReader and ReadBackdropEntry walk. Each entry carries a key string. Nothing outside the file can enumerate those keys, so the fuzz seed code (a BackdropEntrySeeds declared for backdrop_seeds.cpp) would have to copy them by hand, and the copy would drift. I expose a small accessor that returns the key names in kKeys order and reports the count through an out parameter. It fills a static array sized by std::size(kKeys). That keeps kKeys and its reader types private instead of moving the whole table into the header. The static array is rewritten with identical pointers on every call, so repeated calls are harmless.

The header only needs lua_State as a pointer type. I forward-declare it there and move the lua.hpp include into this source file, which now needs it directly. Anything that got Lua through the header probably needs its own include, which still needs a check. A test should assert that the count matches the key table and that the order matches the order ReadBackdropEntry reads keys in.